Opening a damaged EDF, BDF, GDF or MATLAB file can take the whole program down, because the libraries that read these formats run in-process and some damaged files crash them, exhaust memory or make them stall. The fuzzer even has to skip GDF files for this reason. Any damaged file should instead be refused with an ordinary decode error, so the program, its loaded recording and the rest of a batch carry on. The fuzzer should then cover GDF too.

Today the fuzz target sends biosignal input straight into DecodeBiosig in this process, and it returns early for anything that starts with "GDF ". The reason is in its comment: EDF and BDF headers are checked field by field before the library reads them, but GDF files get only their main header checked, and the library's parser of the GDF channel and tag headers does not survive every damaged file. Checking those headers fully would mean writing a GDF parser here. That approach cannot be carried further, and the same weakness probably applies to any library-reading path. So I'm moving the biosignal and MATLAB libraries into a separate decoder process that runs under a memory limit and a stall limit. A crash, an exhausted memory budget or a stall then becomes a DecodeError through DecodeApart, ReadCatalogueApart and DescribeTimesApart, and the reader table uses those instead of the in-process calls.

For the fuzzer, case 2 goes through DecodeApart with kBiosig, so the GDF early return can go. What it checks now is what the program does: whatever the library does, the result is a DecodeError. The MATLAB reader is different. Its header is now under decoder/, and it still runs in-process, so the fuzzer keeps instrumentation over its code. Tests should pin down several cases. An infinite digital maximum should give a "ranges or sample count" refusal. A single record of 1,000,000 samples should load in full. Samples per record with a huge least common multiple should be refused with that reason, not with "not enough memory".